Capture lines from the simulated device record only a direction mark and hex bytes, so a capture cannot show when each transfer finished on the simulated link. Lines should also carry that time. Captures written before times existed, with no time on their lines, must still read back correctly.

Today parseHexLine splits a line's text on spaces, skips empty tokens, and requires each remaining token to be exactly two hex digits with a value no greater than 0xFF. Once the capture writer appends a time of the form "@", seconds, ".", six digits of microseconds, this reader would reject every new line. I want it to accept an optional trailing time token and still read the old timeless lines. I will only allow a token starting with '@' as the last token, and I will check its form strictly in a small helper, isTimeToken. The helper requires the leading '@', at least one digit before the dot, exactly six digits after it, and digits everywhere else. A time in the middle of a line, or a malformed one, makes the parse fail instead of being skipped silently. Time tokens are dropped, so the bytes come back the same.

Elsewhere, record takes the arrival or due time, and open takes the link's epoch. The capture tests' line pattern has to expect the time. A reader test should check that timed and untimed lines both parse and that misplaced or malformed times are rejected.